The profile API (Profile and ProfileChanges) takes section, key and value names as wide strings, yet the file on disk is UTF-8. Every caller has to build wide literals and wide numbers, and every write converts the document text back to UTF-8. The API should take and return plain narrow UTF-8 strings, so callers, tests and benchmarks can pass ordinary literals. Read and write behaviour should stay as it is: the same validation, the same ordering, the same all-or-nothing apply.

ProfileChanges now records each change as wide strings. WriteString checks IsWritableSectionName, IsWritableKeyName and IsWritableValue, then copies the views into std::wstring. WriteInt formats the number with std::to_wstring. DeleteKey stores std::nullopt as the value. DeleteEntry checks only the section name and stores the value as deletedValue. Profile::ApplyIf ends with WideToUtf8(document.Text()), so the in-memory document is wide and the file is narrow. That mismatch pushes wide types out to every caller. I want the whole chain to be std::string/std::string_view, so that document.Text() can be returned directly.

In this file the work is mechanical. The parameter types become std::string_view, the stored copies become std::string, and the number is formatted with std::to_string. The Change struct in the header has to match. I keep the validation calls as they are, but the IsWritable* helpers and IniDocument (Find, Section, Text) also need narrow overloads or narrow types. I still need to check that the validators judge UTF-8 bytes correctly, for example newlines, '=' in keys and ']' in section names, rather than relying on wide character semantics. GetInt's ParseLeadingInt and IniEntry likely change too. The benchmarks and the kill-writer test must drop their L-prefixes. Tests should pin down that non-ASCII UTF-8 names and values round-trip byte-for-byte, that WriteInt writes the same digits as before, and that a rejected name still leaves the change list empty.